When a line cannot be forwarded, because the target will not open, the write fails, the flush to disk fails or the close fails, the trace log says only that it could not open or could not write. It never gives the operating system's own reason, such as its error code and message. Without that, an operator cannot tell a full disk from a permissions problem or a vanished folder. Failed and spooled lines should carry the system's cause, naming the target, and the log line should end with it when causes are shown. Written lines should log as they do now.

Today the append path opens the target under a lock and puts the section's head first if the file needs one. It then writes the line at the size the open reported and, for durable shapes, settles it with `LineSettled`, which is a bool: flush the file, and flush the folder when the file was new. If any step fails, the file is truncated back to `size_before`. Then the file is closed, and a failed close also counts as a failed write. A failure sets `kWriteRefusedCause` and `kWriteFailed`. An open failure picks a cause from `opened.status`. `Report` then logs the message with section, file, TransNo, JobNo and reason through `LogMessage`. Every one of those bools throws away what errno or the Windows error said.

The platform layer now returns a Status with the system's code and words for writes, closes and flushes. The open result probably keeps one beside its result too. So the cause exists. This file just flattens it. I want it kept from the call that failed all the way to the log line.

I'll put a Status beside the other fields of `Outcome` and make `LineSettled` return a Status. The cached case returns an empty one. The durable case flushes the file, and flushes the folder only if that worked and the file was begun. I thought about keeping the bools and asking the file for its last error at report time. That doesn't work: by then the file is closed and other calls may have run. The first failure has to be captured where it happens. So the chain becomes head, then `WriteAt`, then settle, and the first failing Status wins. `PutHeadFirst` still answers with a bool. Rather than reshape it now, I'll read the file's `LastError` when it fails. If the file kept nothing, I fall back to a refusal for "write" with `kCouldNotWriteReason`, so a failure never reaches the log as ok. The final error gets the target attached with `About(target)`.

Ordering needs care. The close's Status counts only when nothing failed before it, so the earlier, truer cause isn't replaced. The cut-back after a failure can fail too. Truncate probably hands back a Status now, so I'll move the cut-back into a helper in forwarding/cut_back.h. I still need to check how that helper reports its own failure, because it must not replace the cause of the write. On an open failure, `opened.error` moves into the outcome. The spooled path must carry `appended.error` through its positional brace-initialiser. That means spelling out `began_target` as false before the error, since `Outcome` has gained a field after it.

On the logging side, `Report` takes an optional cause that defaults to empty and goes through `LogFailure`. That call appends the system's cause when causes are shown, which is probably configured in tracelog/causes.h. Written lines pass nothing. Spooled, open-failed and write-failed reports pass `outcome.error`. The ahead-of-spooled error line stays on `LogMessage`, and `CountLine` still runs the same way, so the counts don't move.

Tests can use the platform's fault-injection table. Fail open, write, pwrite, fsync, the folder flush and close one at a time. For each, check that the log line ends with the system's words and the target when causes are shown, and that it doesn't when they're hidden. Check that a write failure followed by a failing close or truncate still reports the write's cause. Check that a close failure after a clean write is reported as a write failure. Check that the file is cut back to its size before the append, and that cached durability never touches fsync.